The main window can't be fully driven from the keyboard. Menu titles have no Alt mnemonics, and Connect and About are toolbar-only, which Tab never reaches. There is also no Help menu and no Exit shortcut. Keyboard users need every toolbar command reachable from the menus.

The main frame is gaining mnemonics on its menu titles ("&File", "&Edit", "&Settings", "&Options"), a new Help menu, and Connect in the File menu. That breaks the document window test. Its editMenuUndoesAndRedoesEveryStep still expects the menu bar titles to be exactly "File", "Edit", "Settings", "Options", so it needs updating. This test is about undo and redo, not the menu layout. So I'll compare only the first three titles, "&File", "&Edit" and "&Settings", via mid(0, 3), rather than the whole list.

The full bar, including "&Options" and "&Help", is checked by a new main frame test. Repeating that list here would mean two tests to edit every time a menu is added. The edit-menu checks stay as they are: undo on Ctrl+Z, redo on Ctrl+Y plus the second shortcut. Mnemonics don't touch those shortcuts.